Names in scripts are matched without regard to case, but today only the plain letters A to Z fold. A script that declares Höhe and later writes HÖHE, or Bär and later BÄR, or Œuvre and later œUVRE, fails to find its own variable or object. Names should match across case for every letter that has two cases in Windows-1252, just as they did on a German system. This should hold whether the script file is saved as UTF-8 or as Windows-1252. Old scripts full of German names otherwise break partway through.

The case-insensitive name comparison, equalsIgnoreCase, walks both texts byte by byte and adds 32 only to bytes between 'A' and 'Z'. Once script text is UTF-8, Ö is the pair C3 96 and ö is C3 B6. The second bytes differ and neither is folded, so HÖHE never equals Höhe. The same happens with Ä/ä and with Œ/œ, which are C5 92 and C5 93. Any statement that refers to an umlaut name in a different case then misses its target, and the script probably reports an unknown name instead of acting.

I want the comparison to decode UTF-8 one character at a time and fold exactly the letters that have two cases in Windows-1252: A–Z, À–Þ except ×, and Š, Œ, Ž, Ÿ. I considered the C library's towlower or a locale. I am not taking it because its result depends on the machine's locale, and it would fold letters such as Ā/ā that the old code page never had. Converting both names to Windows-1252 and comparing bytes is no better, because it breaks on any character outside the code page. A small decoder plus an explicit fold table keeps the rule fixed and testable.

The edge cases need care. ß has no capital and must not equal "SS". The × and ÷ signs are not letters and must not fold into each other. Accents count, so ä is not a. A byte that starts no valid sequence must still compare equal to the same byte, so that a cut-off name matches itself. It must not equal a decoded character, though: a stray E4 is not the same as C3 A4. Overlong or out-of-range sequences are handled the same way. I map invalid bytes to values above the Unicode range so they can only match themselves.

The Windows-1252 half of the scenario depends on the loader turning such a file into UTF-8 before names are compared. My test looks objects up by their UTF-8 names, so that conversion still needs a look. The header comment for equalsIgnoreCase has to describe the new rule.

The timeline test runs one script in both encodings, each against its own fresh registry and host. It checks four things: no error line appears, the first variable ends at 3, Bär ends at weight 6, and Œuvre is found with weight 7. The script is reset before its host and registry go out of scope. I also want to pin the behaviour of overlong console output. A value of 170 digits is dropped on its own, so "R.M=" stays. The next declaration has a name too long to print, and its remaining text lands behind that line. The expected lines are exactly "R neues Dummy." and "R.M= neues Dummy.".